Loading the font cache from disk costs more memory and time than it should. The file is read into a string, and the JSON parser, which reads a little past the end of its input, then needs the text again in a buffer with padding after it. So a large cache is held twice and copied once before parsing even begins. I want the cache file read once, straight into a buffer the parser can use as it is. The rules for which files are accepted must not change: only regular files, with the same size limit.

Today `read_regular_file` refuses anything that is not a regular file before opening it. It opens with O_NONBLOCK and O_NOCTTY, repeats the check with fstat, rejects a file larger than `max_bytes`, and then reads in 64 KiB chunks into a `std::string` reserved to the stat size. The cache loader takes that string and hands it to the JSON reader. The reader needs `kJsonReadPadding` bytes of room after the text, so it probably makes a padded copy of its own. For a large cache that is a second full-size allocation and a copy, and both are avoidable.

I want a second reader that puts the bytes into a buffer it owns, with at least `spare` bytes of room after them, and does not zero that room. A `std::string` or `std::vector` would clear whatever it grows into, and the parser never looks at the padding's values. So I use a `unique_ptr<char[]>` together with a size and a capacity, and state in the header that everything past `size` is uninitialised. The open-and-check part is identical for both readers, so I move it into an internal `open_regular_file` that returns the descriptor and the stat size. That keeps the refusal rules in one place, and `read_regular_file` keeps exactly its current behaviour on top of it.

The buffer starts at the stat size plus one plus `spare`. The extra byte lets the read that returns zero land without the buffer having to grow first. Each read asks for at most `capacity - spare - size` bytes, so the spare room is never filled. When exactly `spare` bytes of room are left, the file has grown since the stat. I then allocate a larger buffer, adding the current capacity or 64 KiB, whichever is more, and copy the bytes read so far into it. Growth is also checked against `max_bytes`. Because `size` never exceeds `max_bytes`, the test `count > max_bytes - size` cannot underflow. EINTR retries the read, and any other error gives nothing, as the string version does.

Edge cases I need to handle: an empty file, which gets one byte plus `spare` and ends on the first read; a file that grows or shrinks between the stat and the read; and a FIFO or device, which is still refused before it is opened.

Around this, the header declares `FileBytes` and the new reader. `Cache::read_from_disk` reads with `kJsonReadPadding` and passes the whole capacity as a span, with the real size, to `read_cache_json_in_place`. It then releases the buffer as soon as parsing is done. The in-place reader also lets the fonts text be taken from the document itself and outdented within the buffer, using memmove, since every line moves left or stays where it is. The dispatcher asserts that `kJsonReadPadding` matches simdjson's padding. The old `read_cache_json` stays as a wrapper that builds a padded copy, for other callers.

Tests should check that the new reader returns the same bytes as `read_regular_file` for an empty file, a small file and a file larger than one chunk. They should check that `capacity - size` is at least `spare`, that a file over `max_bytes` is rejected, including one that grows past the limit while being read, and that folders and FIFOs are refused. A cache round trip through `read_from_disk` should still fill in `fonts_json` as before.